On a network share, opening a group is slow: the group list reads the whole groups folder, and loading the chosen group then reads the folder again before opening any file. Every name test also costs a round trip. I want the list and the load that follows to share a single reading of the folder, and reading a group's pupils to open the file directly. If the group file was renamed or removed in the meantime, it should still load correctly. The loaded group should also tell the caller what name the list shows for it, so the list can stay in step with a freshly read .PAR.

Right now `entrees_classes` takes a path and builds its own `fichiers::Instantane`, which is one pass over the folder. `charger_classe` takes a path and builds another. So listing the groups and then opening one reads the folder twice, and on a share that is the dominant cost. `lire_eleves` adds more round trips of its own. It resolves the name through `fichiers::chercher_chemin`, asks `QFileInfo` whether the result is a file, then opens it and reads up to `taille_fichier_groupe` bytes.

My plan is to add overloads of `entrees_classes` and `charger_classe` that take an existing `Instantane`. The path versions stay and simply build the snapshot themselves, so current callers keep working. I don't want to drop the path-based `charger_classe`, because it is the natural fallback. A snapshot can be stale. If `chemin_fichier_groupe(dossier, num_classe)` comes back empty, or `lire_eleves` fails on the name it gave, I call the path version with `dossier.dossier()`. It re-reads the folder and behaves exactly as today. A file that really is unreadable therefore costs one extra folder reading, which is acceptable because it is the rare case. The .PAR is always read afresh through `lire_parametres`, so a name or password change since the listing is still picked up.

For `lire_eleves` I'll go through `lire_octets` and keep only the first `taille_fichier_groupe` bytes. `lire_octets` is also changing to open the exact name first, and to look for another spelling only on ENOENT. That removes the resolve-then-stat-then-open sequence. The trade-off is that an oversized file is read in full before being cut. I accept that, since group files should be near that size anyway. The existing handling for damaged files stays the same: a short file still pads with blanks, and NUL bytes are still replaced by spaces.

The naming rule that lives inline in `entrees_classes` needs to be its own function, `nom_dans_liste`. The rule is: the .PAR first line if it is not blank, otherwise the caption, a space, and the number plus one. `lire_nom_dans_liste` applies that rule to one group of a snapshot. I'm also adding a `nom_liste` field to `ClasseChargee`, filled from the parameters just read, so a caller can refresh a single list entry after loading without listing again. The list name and `nom_classe` are deliberately separate. `nom_classe` falls back to `nom_classe_defaut`, whereas the list falls back to caption plus number. The shared parameter handling goes into an anonymous-namespace helper, `lire_parametres_classe`, so that both `charger_classe` versions set the name, password mode, password and list name the same way. One thing I still need to check is whether `p->nom` is really the same text as the .PAR's first line that `lire_premiere_ligne` returns. If trimming differs, `nom_liste` after a load could drift from what the list showed. When `lire_parametres` fails I pass nothing, and the name falls back to caption plus number, as it does for a group without a .PAR.

The header needs declarations for the new overloads, for `nom_dans_liste` and `lire_nom_dans_liste`, and for the new field. Callers that now list and then load should pass their snapshot through, and those call sites still need a look.

Tests should cover several things. `nom_dans_liste` should be checked with no line, a blank line, and a named line. Loading from a snapshot should match loading from the path. The fallback should be exercised: take a snapshot, rename or delete the .DAT, and confirm the group still loads, or fails exactly as the path version does. A .PAR edited after the snapshot should be reflected in the load. Short files, files with NULs, and files longer than `taille_fichier_groupe` should keep their current results. Finally, `nom_liste` should equal the entry `entrees_classes` gives for the same folder.